The test harness records only the top-level windows the app creates, keeping just their class and title. Child controls are dropped. Because of that, tests cannot check the controls' order, creation style, rectangle or parent. They also cannot see the height given to a drop-down combo box, which the control shrinks right after creation. The harness should record every window exactly as it was created, so these layout details can be asserted.

Today each window record holds only a class name and a title, and the creation hook skips anything with WS_CHILD. The startup tests therefore read class, style and text back from the live controls. Styles have to be masked, because a combo list picks up WS_VSCROLL, and sizes are lost because drop-down list combos collapse to their field. What was actually passed at creation is already in the CREATESTRUCT. I will widen the record to keep it: the HWND, the parent (or owner, for a top-level window), the style, and x, y, width and height. I will also reword the header comment to say children are included and that the title is the text given at creation.

The hook then has to pass wparam through as the window handle and stop filtering children. Class names may carry a version prefix ending in "!" under common controls 6, so that prefix should be stripped. The current description says windows_created() lists top-level windows only, so any caller relying on that probably needs to filter by parent now. A test should filter the records on parent == main_window and compare them one by one against the expected order, class, exact style, rectangle and text.